The real FFT wrapper always scales its inverse by 1/size. Callers that fold their own gain into the result pay for a multiply they then undo. We want an unscaled inverse on both the FFTW and framework builds that matches the scaled inverse exactly, so switching between them never shifts a sample.

Today RealFft::inverse on the FFTW path runs the inverse plan and then multiplies the samples by 1/size into the caller's buffer. The framework path relies on performRealOnlyInverseTransform, which already scales. For the spectral ducker's resynthesis I want to skip that multiply where FFTW is available, so I'm adding inverseUnscaled, which returns a pointer to the result. On FFTW that pointer is the engine's own sample buffer, with no copy back and no scaling. On the framework path it multiplies the data back by size and returns the caller's buffer. Because size is a power of two, multiplying by it or by its reciprocal only moves the exponent. The two paths should therefore agree bit for bit, barring underflow in the framework's 1/size step, which I should check stays out of reach for realistic spectra.

The test should pin exactly that contract. For each order, it forward-transforms noise and runs both inverses on separate copies. It then asserts with ASSERT_EQ, not a tolerance, that each unscaled sample divided by size equals the scaled one. It also has to read through the returned pointer rather than the input buffer, since on FFTW the input is left untouched.